The game window cannot be closed from outside. The window manager's close button and termination signals are ignored, so the game can only end through its menu. Also, when the window is minimised or hidden, presenting a frame can hang waiting on vertical blank, and the game stalls. Closing from outside should end the game exactly as the game ending itself does. A minimised or hidden window should let the game keep running.

Right now pump_events ignores SDL_QUIT, and a comment says the window cannot be closed from outside. On SDL_WINDOWEVENT_FOCUS_GAINED it turns relative mouse mode back on and restores the window. That was probably meant to undo minimising. I want a close from outside to go through the same single end path, so SDL_QUIT calls end_process. I don't want a separate teardown. end_process probably never returns, so falling through into default is harmless. I should still check that, and check that it is safe to call from inside the event loop. Once minimising is handled properly, I drop the focus handler too. Forcing a restore on every focus change fights the window manager. Whether relative mouse mode still gets re-enabled somewhere else needs a look.

In live_present, a vsync'd present to a minimised or hidden window can block indefinitely. So I read SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN and skip the texture update and present while either is set. The clock pacing below still runs, so the game keeps its speed. A test should check two things. A posted SDL_QUIT should end the process through end_process. live_present on a minimised window should return without presenting.